In TKeyBuilder::AppendCsvPart, an auto-width CSV field shorter than its width gets blank padding, and that padding logic is written out twice. The fast path writes straight into the key and the other path fills a scratch buffer. Both put the blanks before numbers, so their digits line up, and after text. Keeping two hand-written copies in step is error-prone: if one copy changes, keys from the two paths could quietly disagree. The padding rule should live in one place, with the keys produced exactly as they are now.

Today AppendCsvPart pads in two places when S.AutoWidth is set and S.Len exceeds the value length n. When from is 1, it calls BeginPart, appends the blanks and the value directly into Key in numeric or text order, then calls EndPart and returns. Otherwise it builds the same padded form in PaddedValue with assign and append, then points value at it and sets n to S.Len. The two branches repeat the same rule: right-align numbers, left-align text. The comment explaining it is duplicated too.

I'll pull that rule into a small inline helper next to BeginPart and EndPart. It takes the value, the pad count and the numeric flag, and appends to an output string. Appending rather than assigning lets one helper serve both callers. The key path appends after BeginPart's start offset. The scratch path first clears PaddedValue and then appends, which gives the same result as the old assign. The pad count stays static_cast<std::size_t>(S.Len - n), and it is computed only inside the S.Len > n guards, so it cannot be negative. The explanatory comment moves onto the helper.

This is behaviour-preserving, so no other call sites need to change. Other AppendPart-style paths that may pad similarly probably deserve a look later. A test should pin down both paths with a short numeric value and a short text value. In each case the key gets leading blanks for the number and trailing blanks for the text. A key built with from equal to 1 should also match the same value taken through the scratch-buffer route.